When an archive opens despite structural damage, BeginUpdate still lets an update start. The commit can then write a sound central directory over records it does not describe, and the damage is hidden. Such an archive should be refused for update and left unchanged, with a message pointing to RepairArchive.

Today BeginUpdate refuses only spanning archives and read-only opens, and refuses a second update of a multi-volume archive. Then it goes on over the directory. A commit keeps each record where it lies, or copies it from the offset the directory gives. If the open read past damage (StructureDamage is set) and the directory was not rebuilt from the local headers, an item's header may not be where the directory says. A new directory would then cover stray or missing data. The check belongs at the start of the update, after the read-only test, so nothing changes before the refusal. If DirRebuilt is true I skip it, because a rebuilt directory came from the headers themselves. Undamaged archives skip it too, because checking needs every local header read.

I will add a private RefuseUpdateOverStrayItems to the header next to RunAsUpdate, and extend BeginUpdate's comment to list NativeArchiveDamaged. On the dir manager side I need ItemNotWhereDirectorySays, which returns the first offending item's name. The message names the archive, the recorded damage and that item. Tests should cover several cases. A damaged archive with a displaced header must throw and stay byte-identical. A damaged archive whose headers all match must still update. A rebuilt directory must not be refused.